The packet queue's head and tail members still carry the FFmpeg-style names `first_pkt` and `last_pkt`. The queue is being cleaned up so these are plainly `first` and `last`, and the packet queue tests must follow without losing any of the checks they make.

The PacketQueue tests reach into the struct directly. The order-and-size test checks that `first_pkt` and `last_pkt` are both null once both packets are taken out. The reset test assigns `PacketQueue{}` and checks that the mutex pointer stays the same and that `first_pkt` goes back to null. Once the members are renamed `first` and `last`, these tests no longer compile. That is the whole reason to touch them. I want the new names to sit alongside the other renames of this pass, such as the worker status moving to `WorkerStatus`.

I keep every assertion as it is and only swap the member names. The tests still pin down the same things: an emptied queue has null head and tail with zero count and size, and a reset flushes the list but keeps the same lock for a thread already inside an operation. The struct's header and the queue functions (put, get, flush, count) probably use the old names too. Any decoder code that walks the list directly needs the same rename, and I still need to look for it.